Playback and recording each create their PulseAudio stream under the connection's identity, watch it for failure, and wait for it to become ready, with near-identical copied code. The two copies can drift apart. That logic should live in one place, while each side still reports which stream (playback or record) failed to open.

Today PulseStream::OpenStream reads the media name from connection_.Properties() and builds the stream with pa_stream_new_with_proplist. It calls connection_.Fail("cannot make a stream") if that fails and hands the stream to connection_.Watch. After pa_stream_connect_playback it runs connection_.RunUntil on PA_STREAM_READY with kStallTime, throwing "the sound server does not open the stream". PulseCapture repeats this almost word for word, differing only in "record stream".

The connection already owns the context, the proplist, Fail, Watch and RunUntil, so I'll give it two methods instead of a free helper. NewStream creates and watches a stream and returns the handle. AwaitReady takes the stream and a name for the message. With NewStream in place, Properties() has no reason to stay public; I still need to check for other callers before removing it.

Two details need care. AwaitReady's wait uses the connection's kConnectTime rather than kStallTime, and I should confirm that bound suits a stream opening. Capture's creation error becomes the generic "cannot make a stream". Assigning the returned handle to stream_ replaces any earlier stream, and watched_ moves to the new one.

Tests should pin down that the readiness failure message still names "stream" or "record stream", and that a stream failing while a wait is in progress still ends the wait.